When a database statement fails, the operator's error message and the saved error row say the whole protocol text: the prefix, the timing and the statement along with the engine's words. The operator should see only the engine's words, while the protocol file keeps the full text.

Today `WriteProtocol(bez, prot, …)` hands `prot` to `writeRow` both as the row's text and as its `said` part. `sayRunFault` passes the same string to `showError` and to `AppendLogLine`. So a failure taken from the Glo reconcile text reaches the operator as "exec_sql: …" with the statement attached. I will carry both parts together in a `TFailureText` with `text` and `said` fields. Two `QString` out-parameters could do the same, but a single value keeps the pair together as it travels through `pruneImportLog`, `pruneImportedChanges`, `TImportClaims::NoteName`, `TImportLogEntry::refusal`, `TImportedChanges::Error` and `repliImportFailure`.

A `WriteProtocol` overload taking the failure keeps every plain-string caller unchanged. `runFault` still passes a `QString` to `sayRunFault`, so that conversion probably has to say the text whole. Trimming `repliImportFailure` must trim both parts, hence mapping over it. The tree-detail prunes still fill a `QString`; whether they should split too needs a look. A test should pin down that after a failed statement `text` equals the Glo value, starts with "exec_sql: " and ends with the statement, and that `said` holds only the ORA message. It should also check that a text set directly is said whole.